The HEIF helpers in the pictures code are named in PascalCase (ReadHeifMeta, ParseHeifMeta, ShownRegion). Nearby functions that decode HEIF and check pixel limits use the same style. The rest of the project names functions in camelCase. These functions should follow the project's style so that calls read the same everywhere, and the fuzz harness should keep building against them.

Today this fuzz target reads a buffer through pw::fuzz::MemoryFile and parses it with pw::pictures::ReadHeifMeta. It then checks that the meta box fits inside the input. For each item's transforms it calls pw::pictures::ShownRegion on a few sizes and checks that the region stays within the picture and that the orientation is between 1 and 8. The header and its implementation are renaming these to readHeifMeta, parseHeifMeta and shownRegion. The HEIF decoder's helpers are moving to camelCase as well, including decodeHeif, heifSucceeded and the pw::formats pixel-limit functions. So the old names will no longer exist, and this harness has to follow.

I am renaming rather than keeping the old names as aliases. Aliases would keep two spellings alive, and the point of the change is one style. The change is purely mechanical: signatures, arguments and the checks stay exactly as they are, so the fuzzer tests the same behaviour. Any other callers still need a search. The test here is simply that the target compiles and links against the renamed functions.